When two open projects have the same file name, such as two "site.velmora" files in different folders, their window titles look identical and the Open Recent menu lists two entries that cannot be told apart. Titles and recent entries should add the containing folder when a name is ambiguous, and go back to the bare name once the clash is gone.

Today updateTitle builds the title from m_document->displayName() alone, and rebuildRecentMenu labels each action with QFileInfo(path).fileName(). Nothing looks at the other paths, so two projects with the same file name produce the same title and the same menu text. I want one helper, distinctFileLabel(path, others), shared by both places, so the title and the menu always agree. It returns the file name, plus " — folder" only when another path in the list has the same name. The menu passes the recent list as the peers. The title passes the open windows' files, via openFiles() on the controller, which leaves untitled documents out. An untitled document keeps displayName(). The "[*]" doubling and the "&" escaping still run on the final label.

The title now depends on other windows, so it has to be redone whenever the set of open files changes. I am connecting updateTitle to an openFilesChanged signal on the controller. The controller has to emit it when a window is added, when a document's filePathChanged fires, and, queued, when a window closes, because the closing window still receives signals while it is being destroyed. The test should open two site.velmora files in different folders and check that both titles carry their folders. It should check the Open Recent labels too. Then it should close one window and wait until the other title goes back to the plain name.